The variables window walk tests each pace their input through their own throttling helper in the walk fixture, so a shared testkit pacing and a local one exist side by side. They also include a check header whose role is now covered by a validation header. Tests should pace input through one shared testkit facility and include the current header, so every walk paces the same way.

Right now the walk fixture keeps a static lastInput and an inputDue() that returns false if fewer than 500 ms have passed since the last input. Otherwise it stamps the time and returns true. Every walk test, this one included, gates its steps on that local helper. Pacing is a testkit concern, not a property of the variables fixture, so I am dropping the fixture's copy and its QDateTime include. All callers move to robot::inputDue() from the input robot. I still need to confirm that robot::inputDue() keeps the same interval and the same stamp-on-true behaviour, because the walks depend on the step condition consuming the slot.

In this test the only call site is the Letters-typed step in typeInto. It already includes input_robot.h, so it needs just the qualified call. The pointer walk lacked that include and needs it added. Each walk also swaps the iec61850_variables_check include for iec61850_variables_validation, so the fixture header has to declare nothing that callers reached through the old include. The walks themselves are the test. They should still pass with the same steps, and a build must show that no unqualified inputDue is left anywhere.